Several reader test files each carry their own copy of the same scaffolding: a routine that assembles a small PDF with a classic cross-reference table, a wrapper that opens those bytes as a qev document and records any failure, and a helper that runs a call under the library's try level and returns the error number. The copies have drifted in small ways (header version, trailer spacing) and any fix has to be made several times. The document-info and conformance tests should use one shared version of this scaffolding, while still writing files that claim PDF 1.7, and keep checking the same behaviour.

In this file, make_pdf writes a "%PDF-1.7" header and a binary comment line. It then emits object i+1 for each string in objs, records each offset, and writes an xref table with a free entry 0 and one "%010zu 00000 n" row per object. The trailer is "/Size N /Root 1 0 R" plus an optional extra such as "/Info 4 0 R", followed by startxref and %%EOF. The optimizer tests build the same layout with a "%PDF-1.4" header and a trailer that takes no extras, and they also have their own stream_obj. The layout is the same in both places. Only the version, the trailer spacing and the trailer extras differ.

I want one builder that takes the objects, the trailer extras and the version, and I keep a thin local make_pdf that forwards to zt::make_pdf(objs, trailer, "1.7"). That way the many call sites here, and doc_pdf, do not change, and one comment records why these files claim 1.7. I considered dropping the wrapper and passing "1.7" at every call. That spreads a detail the tests don't care about, so I keep the wrapper. I should probably check that the shared builder's trailer spacing and xref rows still parse the way these tests expect. The Info tests depend on the trailer carrying "/Info 4 0 R" correctly.

The Doc struct here creates a core and a qev, opens "in.pdf" from a copy of the bytes it owns, and calls qev_src_make under VKC_TRY with a repair mode that defaults to QEV_REPAIR_NONE. It stores err and msg on failure, exposes ok(), and deletes the qev before the core. I replace it with QtDoc from reader/qev_fixture.h, and the tests use it the same way: d.core, d.q, d.ok(), d.msg, and an optional repair argument (the corpus and ghostscript tests pass QEV_REPAIR_AUTO). Before relying on it I still need to confirm a few things. It must keep its own copy of the input, because vkc_fopen is handed a pointer into that buffer. It must default to no repair. And it must tear down in the same order. write_info and levels_of take the new type by reference.

The attempt template runs a lambda under VKC_TRY and returns vkc_get_errnum on catch, otherwise 0. zt::raised has to keep exactly that contract. The consistency matrix expects 1926 from the two impossible-settings calls, and then checks that vkc_get_errpref is NULL. Every ASSERT_EQ(0, ...) also relies on a clean run giving zero. The optimizer file already rewrites try_optimize and try_digest on top of zt::raised and derives success from errnum == 0, so both files agree on that meaning. The lambda bodies stay the same and are only reindented.

Other edits go with this one. The builder and the raised helper need to live in the shared support, the new fixture header needs to exist, and the optimizer file drops its own make_pdf and stream_obj in favour of the shared ones. Its xref-stream builder also moves onto a shared Pdf object with version "1.5". Whatever else used these local copies needs a look.

No assertion changes, so the existing tests are what pins this down. They include the reconcile and force cases of qev_info_synchronize and the 48 entries with capacity 60 after the set loop. They also include the deep-nesting Info dictionary, the reproducible digests, the conformance levels and the consistency matrix. If the shared builder or fixture behaves differently, for example a different header version or a different trailer layout, these tests are where it would show.